The test files each carry their own near-identical copy of the check that the keys merged by AddDraw for a draw agree with what Test accepts, plus small single-draw helpers. The copies have drifted: the sub-combination test writes the check inline and only looks at the first 100 draws, whatever the number of combinations. I want one shared version of the agreement check that every pair-style test uses. Sub-combination classes should then be checked against it and confirmed to merge exactly one key per combination.

Today AddDrawAgreesWithTest in the sub-combination tests builds an archive with one draw per combination from AllCombinations. It runs RunStatTable on each of the first 100 draws and takes the single key through OnlyKey. It then checks, for every key seen, that Test accepts it only on the draw that produced it. The hard-coded 100 is not tied to the size of the combination set. The matrix, segments and channel test files each define their own DrawTestMismatches with the same idea. They differ in whether they rebuild the archive or rewrite a single draw, in how they call AddDraw, and in how many key words FindStatValue compares.

I'll keep one shared DrawTestMismatches in the common test support and delete the local copies, along with the duplicated HitsOf and single-draw table helpers. Callers pass the class first, then the fixture. The cheapest form is the channel file's: a fixture holding one draw whose digits are rewritten for each combination, instead of an archive with a draw per combination. The sub-combination test already holds a made stat, so it needs an overload taking the stat, the fixture and the draw range, here 0 to 0.

In the sub-combination test I'll start from MakeDraws with the single draw 0;0 and expect an empty mismatch string per offered pair class. The old test leaned on OnlyKey; the shared check only compares merged keys with Test. So I'll keep that guarantee by setting the fixture's draw to each combination in turn and asserting that RunStatTable yields exactly one entry. The matrix and segment callers only need their argument order swapped.